The Analyse > Using menu offers only the Node Voltage Method. Students cannot ask for the circuit to be solved by mesh currents, even though a mesh method now exists in the analysis code. I want a Mesh Current Method entry next to Node Voltage. Choosing either entry should analyse the circuit that way at once, and the menu should check the method that is in force. Compute, and analysing as I draw, should then keep using the method last chosen for that circuit instead of always falling back to nodal. A new window starts with the default method.

Today the document command table sends both ID_ANALYSE_NODE_VOLTAGE and ID_COMPUTE to one handler, nodeVoltageMethod. That handler already calls analyseCircuit with methodOf(doc), so it runs whatever method the document names. But nothing ever sets that name to anything except nodal. The main frame forces live analysis to nodalMethod() for both commands, and knownMethods() lists only the nodal method. So "chosen method" is wired in place, but there is no way to choose one.

I'll rename the handler to analyseByChosenMethod, since it no longer means "node voltage". ID_COMPUTE points straight at it. Each Using entry then needs a handler that first records the method on the document by writing Method().name() into doc.analysisMethod, then analyses. I make that a small function template over the method accessor, analyseBy<nodalMethod> and analyseBy<meshMethod>. That matches how the check table already uses modeIs<KIND_...>. I could give each method its own handler, but that repeats the same two lines per method. A runtime lookup would also work, but the entry has to be a plain function pointer.

The check marks follow the same pattern. methodIs<Method> compares &methodOf(doc) with &Method(), by identity, because both accessors return the same single instance. This only works if methodOf resolves the stored name through knownMethods(), so meshMethod has to be added there. A fresh document presumably has no name set, or the nodal one, and must resolve to nodal so that the node voltage entry shows as checked. I still need to confirm that methodOf falls back that way. Several other places change with this. The command table gets a "Mesh Current Method" entry. The Using menu lists both entries. isCheckable treats analysis method commands as checkable. Live analysis drops its own stored method and reads methodOf(doc), so that Analyse as I Draw agrees with the menu. After these commands the frame also shows mesh-current marks, but only when the mesh method is chosen and the results are current.

A test should cover the following. Node voltage starts checked. Choosing mesh on a two-cell lattice solves it: I1 = 0.4 A and I2 = 2/15 A, marked at the lattice corners, with the check moved to mesh. After a wire is drawn across R3, Compute runs mesh and refuses with a message naming the crossing. The results then stop being current and the marks are cleared. Switching back to node voltage solves the same drawing with no new message. A new window starts with node voltage checked again.